The editor has no morph page yet. Stored patches cannot be blended, and there is no pad for moving between them. I want a morph page that sets up and lays out like the other pages and draws in the normal paint pass. It should take mouse presses, drags and releases, and it should advance on the editor's timer. On first run it must be ready both when the host restores a project and when starting patches are generated. The empty placeholder bodies for generating starting patches and for taking restored settings as patch A should also be filled in properly, not left as no-ops.

Right now the editor builds its pages in a fixed order in setUpControls and layOutControls: Euclidean, mode settings, pattern match, then the page tabs. paint refreshes row selectors, draws the step viewer, applies the settings overlay and paints the pattern-match page. Mouse handling goes only to the rhythm pad. In runFirstRunInitialisation, a restored host state becomes patch A and anything else generates starting patches. Both of those functions are empty stubs in this file, with comments saying they will be filled in along with the patch store. So the morph feature needs hooks at every point where a page takes part, and it needs those two stubs to do real work.

I'll follow the pattern the other pages already use. That means setUpMorphPage and layOutMorphPage go in before the tabs are set up and laid out, and paintMorphPage runs in paint after the settings overlay and before the pattern-match page. Morph interpolation has to keep going while the user isn't touching anything, so runMorphTick goes first in timerCallback, ahead of the live-check flags. Mouse events go to the morph page before the rhythm pad: morphPagePressed, morphPageDragged and morphPageReleased. Releases need coordinates now, so mouseUp has to name its event parameter. Each morph handler probably checks whether the morph page is the active tab, so the rhythm pad keeps working on its own page. I still need to confirm that.

When the morph pad moves the indicator in response to a slider, that shouldn't happen in the middle of an event. I'll add a deferred flag, sliderToMouse_Activate, to the editor state. runDeferredWork checks it, calls moveIndicatorToPad and then clears it, the same way viewerChanged_Active works.

First run needs care. I'll read the restored flag once into a local with exchange(false), so the atomic is consumed exactly once and the value can be used again later. When nothing was restored, startMorphPageFirstRun has to run before generateStartingPatches, because generation probably writes into morph state. After that branch, finishMorphPageFirstRun runs on both paths and is told whether patches were generated, so it can place the pad at patch A in either case. The two stub bodies come out of this file and get real versions elsewhere, probably next to the patch store. I need to check that their declarations still match.

Tests should cover a few things. A restored state should leave the parameters unchanged and become patch A, and it should not trigger generation. A fresh instance should generate patches and set StartingPatches to generated. The deferred indicator move should happen exactly once per request. Mouse input on other pages should still reach the rhythm pad without changing morph state.